The server's transport caps the messages it reads ahead of the main loop, and the answers waiting to be written, only by their count. A few very large messages or answers can therefore pile up together and hold a lot of memory before anything pushes back. Both queues should also be capped by total size. A single message or answer that is larger than the cap on its own must still go through, so one big document or reply never stalls the server.

Today `очередь_входящих` and `очередь_исходящих` are both 16, and that count is the only thing that stops the reader and makes the main loop wait for the writer. Sixteen large bodies, such as whole-document changes or an answer echoing a long id, count the same as sixteen tiny ones. I want a second limit per direction, by bytes, with 8 MiB for each. A message weighs its body's length.

The channel needs a weight next to its count. The sender passes a weight with each value, and it waits while the weights already queued plus the new one would pass the limit. The exception is an empty queue, which takes the value whatever it weighs. Without that exception, one oversized message would wait forever for space that never comes.

For incoming messages, the honest weight is the body length the framing already read. Estimating the size of the decoded JSON would cost more and mean less. So `прочитать_сообщение` should report the length through an optional out-pointer that defaults to null, which leaves existing callers unchanged. For outgoing answers, the weight is only known once the answer is serialized. I'll add an `отправить` overload on `Отправитель` that takes a body that is already a string, so the main loop serializes once and queues the result with its length. The json overload can probably just serialize and forward to it.

A channel test should push a mix of light values and values heavier than the limit, and check three things. Whenever more than one value is queued, their total weight stays within the limit. Every value still arrives in order. The weight drops back to zero at the end. The message-shape stress tests are also worth extending with a request whose long string id is echoed in its answer, so the outgoing side is exercised too.